The single-view Wine test file orders its includes in its own way. It puts gtest first, comments that windows.h must come first, and fences the system headers with clang-format off/on. This breaks the project's include convention. The file should follow the usual order, with the header it tests first, so that header is checked for self-containment.

Right now the test opens with <gtest/gtest.h>, then a note that <windows.h> must come first, then windows.h, commctrl.h and process.h inside a clang-format off/on pair. imagewin/single_view_win.h sits further down among the other project headers. So nothing checks that single_view_win.h compiles by itself, and the clang-format guard only exists to protect a hand-made order. I'll move single_view_win.h to the top as the related header, followed by a blank line. Then windows.h, commctrl.h, gtest and process.h follow as one block, and I drop the guard comments. That block is alphabetical apart from windows.h, which still leads.

One risk is that single_view_win.h may rely on Windows types without including <windows.h> itself. That needs a look. If it does, the header should include what it needs, not have the test reorder things around it. Keeping windows.h ahead of commctrl.h still matters. Without the off/on guard, clang-format might reorder that block, so I need to check the project's include-sorting settings keep windows.h ahead of commctrl.h. The real proof is that the test still builds and passes under Wine, since the tests themselves do not change.